The app-exit test, which checks that the workers stop and the serial line is released before the program ends, still runs on wall-clock time. It uses a background thread that injects identify frames every 3 ms, real-time polling, and a fixed 100 ms sleep. That makes it slow and timing-dependent. It also never checks the thing its comment claims: that no frames are parsed while the window closes under constant chatter. The test should run on the same driven virtual clock the other main-window tests use, so it is deterministic and checks both properties outright.

Today the test connects through the dialog and then waits up to 5000 ms of real time for the button to read "断开". It then starts a std::thread that injects the identify frame every 3 ms until an atomic flag drops, and only waits until more than five frames have gone in before ending the dialog. After DoModal returns, it sleeps 100 ms of real time, compares g_RxFrameCount, and then stops and joins the thread. The comment says the chatter keeps the worker waiting for a quiet line, but nothing asserts this. The check after exit also only covers a window in which the chatter is still running.

The other window tests already construct a driven clock against the emulator before the window opens, and they await conditions with RunUntil instead of real-time polls. I want the same here. I create the clock right after emu.Start() so the start-up pause also passes on virtual time. I replace the connect wait with clock.RunUntil, using the same 5000 limit and a description so a failure says what never came.

A real thread injecting on wall time does not fit a virtual clock, because injections would race with however fast the clock is advanced. I schedule the chatter on the emulator against virtual time instead: 300 frames at 3 ms steps through InjectAfter, which covers 900 virtual ms. This removes the atomics, the thread, and the join, and the includes shrink to cstdint for the loop counter.

With the chatter laid out in advance, I can pin down the in-close property directly. I record g_RxFrameCount, run the clock for 30 ms, and expect the count to be unchanged, because the line is never quiet long enough for a parse. Only then do I end the dialog. After DoModal I run the clock for 1000 ms, which is longer than the remaining chatter plus a quiet stretch after it. This matters: if a worker were still alive, the quiet tail is exactly when it would parse the queued frames. The old 100 ms check could miss that, so the count must stay flat across it. The port and socket closed checks stay as they are.

It is worth confirming that the clock outliving the window is fine. Running it after DoModal relies on the emulator still feeding scheduled frames. Since emu is declared first, the clock is destroyed before it, and emu.Stop() still happens at the end.